The polynomial diagram's pieces are sealed inside the whole-structure drawing: the signed coefficient text, one box, and the line that closes the ring. Other diagram code and tests cannot reuse or check them alone. They should be reachable separately, with drawing unchanged.

Today the signed coefficient text comes from a helper in an anonymous namespace in the source file. It builds a constant polynomial from |c| with index 0, takes its GetText, and prefixes "-" when c < 0. DrawMonomBox is a non-static member, though it probably needs no polynomial state; I still need to check its body for any use of this. The closing line is inline at the end of DrawStructure: it starts from x, the end of the last arrow, goes down to bottom = y0 + 5 * h / 2, left to x0, then up and into the head box. None of these can be called on its own.

I could move them into a separate free-function header. Static members of TPolinom keep them under the class's name, and they need no object. DrawStructure should call the extracted return line with the same x0, y0, h and x so its output stays identical. Edge case: for -0.0f the test c < 0 fails, so no minus sign is written. Tests should pin the text for positive, negative and zero coefficients against GetText's format, and the four return-line segments' coordinates on a recording canvas.